Taking a reflection measurement feels slow: from the button press until the values show up in the spreadsheet there is a noticeable wait, and nothing tells us which stage costs the time. We want the turnaround shorter, with no new connection to the office made for every measurement. We also want the time of each step of a measurement recorded, so the delay can be found and checked against real runs.

MeasureAndTransfer empties the data and pauses the watch thread. It stamps the time and runs adapter_.DoMeasurement, then collects into measuredData_ if that succeeded. On a nonzero code it reports and returns. Otherwise it builds OutputValues and calls WriteMeasurement. None of these stages leaves a trace of when it happened, so a slow press-to-sheet cycle cannot be split into device time, collection, value building and spreadsheet writing. I am adding a trace mark at each boundary: "measure start", "measured", "collected", "values built" and "measure end". Together with the marks for the button press, for the watch thread seeing it, and for the spreadsheet attach and transfer end, they give one timeline. "collected" fires even when DoMeasurement failed and Collect was skipped. On an error the sequence stops there with no "measure end", which makes a failed run easy to spot in the trace.

The comment above WriteToSpreadsheet says one connection is made per measurement and dropped afterwards. Once the UNO side keeps a shared session per office address, that is no longer true, so the comment has to say the factory may hand out a connection it keeps between measurements. The journal-first ordering still holds and stays stated. A test should check that the marks come in order on a successful measurement, that an error path stops after "collected", and that the journal entry still exists before the spreadsheet is asked for.